When an EEPROM write fails partway, the message box only says the write failed at I2C address 0x50 and the data is incomplete. The user cannot tell how many bytes got in, why it stopped, or what the EEPROM holds now. A wrong read-back also does not say the write itself finished. The messages should give the byte count reached, the failing I2C and word address, the reason (lost link or no acknowledge), and the EEPROM's resulting contents. The EEPROM tests should hold these wordings.

Today the write path stops on the first refused piece and shows a fixed line: "Failed to write the EEPROM at I2C address 0x50; the EEPROM data is incomplete." VerifyEeprom compares while it reads back. On the first difference it says the EEPROM "does not hold what was written", naming only the place. In the stopping test, the first 16-byte piece goes in and the EEPROM then stops answering at word address 0x10, so the device holds new data followed by old data. The message hides all of that. The fix splits the work into WriteEepromPieces, which reports how many bytes were done, and ReadEeprom, which reports where a read failed. EepromFailureReason then tells "the link to the board was lost" apart from a device that did not acknowledge. The write routine composes the longer messages from these.

In the test for an EEPROM that stops answering, I check pieces of the text rather than one exact string. The total byte count and the tail of the not-acknowledge reason come from the image and the wording elsewhere, and I don't want them pinned here. So I check the prefix "stopped after 16 bytes of", the I2C and word address with "did not acknowledge", and the sentence about the first 16 bytes being new with old data after them. The comment notes that the old bytes could not be put back either.

The read-back test can stay exact. Building the count from CaptureBuffer().size() keeps it true whatever the image length. Both tests still require the slave address to return to the chip's 0x73, and the read-back test still requires that the refusals not count as a lost link.